The component gallery window shows customer, order and unbound input fields, but it has no data grid. That leaves no way to see or check the new DB grid against real data. The gallery needs an order-positions grid, with a footer and a checkbox column, so the grid can be inspected next to the other controls.

Right now GalleryWindow's header declares the customer and order tables, their two TqkDataSource members, and the group builders customerGroup, orderGroup and unboundGroup. The right column ends in a stretch under the unbound group. To show a grid I need a dataset to bind it to. I'll use a TqkTable over the order positions ("atrpos"). It is filled by a demo writer so the folder always has one, and it gets a data source of its own. It is a plain TqkTable rather than another GalleryTable, since it needs nothing beyond SetControlType to show posdruck as a checkbox.

In the header I forward-declare TqkTable and add positionGroup plus the two unique_ptr members. I put them after m_orderSource so they are constructed in the order the initializer list uses. The constructor has to open the table before anything binds to it. positionGroup builds a TqkDBGrid with dgShowFooter and replaces the stretch so the grid takes the free space. A test should check that the grid named "positionGrid" renders rows and the footer, and that it shows a checkbox cell for posdruck.